Large upload images that are mostly transparent, such as a lamp strip, take up a full-size texture even though little of them has content. This wastes GPU memory for every such bitmap. They should be uploaded packed down to their content. Drawing must look the same, and callers that need the whole image must still be able to get it.

Today DecodeImage premultiplies non-opaque pixels for ImageUse::Upload and hands over the whole decoded block. Every upload texture is therefore width × height × 4 bytes, even when only a few bands of rows hold anything. I want Upload, when the image has alpha, to try SparseImage::Pack on the premultiplied pixels. If packing pays off, the image keeps its logical width and height. Its pixels become the packed texture, and its sparse layout is attached. Small, dense or empty images come back with no pack and stay whole. Opaque images skip packing entirely, because they cannot be sparse. Straight, non-upload decodes also stay whole.

Some blends also change what lies under transparent texels. Drawing only the parts would be wrong there, so the renderer needs a way to get a whole texture. That is why I'm adding ImageUse::UploadWhole. It premultiplies the same way Upload does but never packs. Bitmap's texture creation, texture sharing and region drawing also have to learn the packed size and layout. Tests should pin down the part boxes and the padded, edge-clamped texels with zeros elsewhere, and check that packing pays. They should also check that small, dense, empty and non-upload decodes stay unpacked.